The loads page puts its whole widget tree on public view as members with opaque names: panels, speed buttons, combo boxes, up/down buttons, both lists, the tab bars, the timer, the popup menu and its actions. Its handlers have names of the same kind. Other code and the tests reach straight into these widgets, so the page cannot change its layout without breaking callers, and nobody can tell what a member is for without its comment. I want the page to offer a small, readable interface for what callers actually need and keep its widgets to itself. Visible behaviour must stay exactly as it is.

Today `LoadPage` declares every child widget as a public pointer: `Panel5`, `SpeedButton4` to `SpeedButton44`, `Comsinf`/`Comustoz`/`Comfan`, `ComboBox9`, `syuk`, `Tarifikatsiya`, `Label4`, `PopupMenu1` and its actions, and so on. Only trailing comments say what each one is. The methods are named the same way. `darslarniTuldirish` fills the lesson list, `ComboBox9Change` rebuilds the load statement, `UpDown3Click`/`UpDown4Click`/`UpDown13Click`/`UpDown14Click` step the filter or the statement teacher, and `kurinish`/`guruhlash` report the view and grouping. Anything outside the page is free to poke at these widgets. That coupling is the real problem: the names are hard to read, and the members can't be made private while callers depend on them.

I plan to turn the widgets into private members with descriptive names, such as `lessonList`, `statementList`, `statementTeacherCombo`, `classFilterCombo`, `hoursLabel` and `toolbarPanel`. The methods get names that say what they do: `fillLessonList`, `showTeacherLoad`, `previousFilterEntry`/`nextFilterEntry`, `previousTeacher`/`nextTeacher`, `currentView`, `grouping`, and a `countChanged` signal in place of `sanoq`. The `ovozli` flag becomes `withSound`. The bodies keep their logic. The signal blocker around the teacher combo, the index offset for the missing " [Hammasi]" entry, and the count of `items.size() - 4` clamped at zero all stay as they are.

Outside code probably uses the lesson list through the raw pointer. I would rather not hand back the `QTreeWidget`, so I'll add narrow queries and actions for it: whether it has a current row, whether it is empty, clearing it, selecting all (which focuses the list first, as a keyboard select-all would), and reading its rows as text for a given number of columns. Row reads convert with `toStdString`, which gives UTF-8. I also need the selected rows' lesson ids exactly as stored. `selectedLessons` (the old `tanlanganDarslar`) drops duplicates and ids outside 1..darssoni, and some caller may have relied on the unfiltered read. So the raw variant pushes every selected row's `UserRole` value, duplicates and zeros included. Callers that should use the filtered one still need a look.

I am not changing the widgets' `objectName`s. Style sheets such as `#Shape2` depend on them, and they give tests a way to find controls without public members. The header gains accessors for the chosen view and for choosing one either normally or silently, which replaces direct use of the tab bars. The main window and any other users of the old members have to move to these accessors. I'll go through every reference to the old names across the project, because a leftover one simply won't compile.

The existing tests read the toolbar buttons and menu actions through the old members. They should look them up by object name instead, and reach the unnamed separator as entry 8 of `PopupMenu1`'s actions. That keeps the checks on visible buttons, their positions in button widths, and the menu entries shown for each view unchanged.

The tests should pin down that nothing observable moved. That covers the visible toolbar buttons and their order per view, the menu visibility string, and the count emitted by `countChanged` for both lists. The statement teacher should follow the filter when grouping by teacher, and stepping the teacher should rebuild the statement even at either end of the combo. Selecting duplicate or invalid rows should give the filtered result from `selectedLessons` and the raw one from the row read.